The upload-stream test builds its expected name table with the same encoding path the stream uses, so a wrong padding byte or character mapping would pass unnoticed. The test should state the exact expected bytes, including the Polish name, so such a mistake fails the test.

Today the test for ProgramWordsInFileOrderThenTheNameTable writes out the program words as literal bytes, then appends NameTableOf(names). That helper probably goes through the same encoder as the production stream, so the check is circular. If the encoder pads with the wrong byte, fills empty banks wrongly, or maps "Zażółć" badly, the expected value moves with it and the test still passes. I want expected to be a plain byte string instead. The program words stay as they are. Each bank then takes 16 bytes. "Prog" is padded with spaces. The empty bank is sixteen 0xFF. The Polish name becomes its single-byte cp1250 codes, padded with spaces. The five unnamed banks that follow are 0xFF. The embedded zeros need std::string with explicit lengths, or the literal would stop at the first NUL.

Once this test pins the table bytes directly, the separate EncodeNameTable test, which compared each entry against EncodeBankName, adds little, and I can drop it. NameTableOf may then have no callers left; that needs a look.